The program has no way to bring invoice lines in from a spreadsheet, so every customer or supplier line has to be typed by hand, even when the data already sits in an Excel, ODS or CSV file. Users want a Tools menu command, "Εισαγωγή στοιχείων από Excel". It should ask which side to fill, let them pick a file, check the sheet, and append its rows to that side. Long imports should show progress and allow cancelling. Afterwards the affected page should be on view, with any error message after it. This saves a great deal of retyping for filers with many invoices.

MainWindow today builds a Tools menu with sorting and find, and it answers the Questions interface with dialogs, a wait box and the grids. The statement tells the window about single-line changes through OnLinesChanged, OnLineRefused and OnTotalsProblem. Nothing in the window covers a bulk append from a file, and nothing shows a determinate progress box. The import logic itself goes in ImportSpreadsheet. That function stores the pending lines of both sides, asks the side, chooses the file, reads the sheet under a BusyScope and then calls Statement::AppendLines with a progress callback. The window's job is to offer the command, answer the new ReportProgress question, and present the result.

I add importAction_ to the Tools menu after the separator and give it an object name so tests can find it. It gets enabled and disabled with the other statement commands in SetStatementCommandsEnabled, so it stays unreachable while the start panel is up. onImport only runs ImportSpreadsheet and, if a side changed, calls a new ShowPageOf. ShowPageOf sets the tab, updates the tab pictures, syncs the grid's current cell and focuses it. I set switchingPage_ around setCurrentIndex. The pending lines of both sides were already stored at the start of the import, so the usual page-change check would be redundant. It could even ask a question in the middle of presenting a result.

Ordering matters. When AppendLines refuses a line, ImportSpreadsheet calls Tell twice. The user should see the page where the refused line sits before those messages come up. If the page only changed in onImport, the messages would appear over the old page. So the statement gets a new OnTableReplaced hook. When it fires, I reload that side's model and call ShowPageOf right away. The later ShowPageOf in onImport is then harmless, and it also covers the case with no refusal. I clear the hook in the destructor like the others.

Two side effects of bulk work need handling. First, ShowLineCount sets the total boxes with setText. Their InputGuard refuses every text, including the program's own, and that refusal ends in a beep. With many lines appended, that would be a burst of beeps, or at least wrong ones. I wrap both setText calls in QSignalBlocker on each box's InputGuard, found with findChild. I do not change the guard itself, because typed refusals must still beep. Second, the wait box takes activation when it shows, so after a long read the keyboard would not come back to the main window. ShowBusy now records isActiveWindow() before showing the box and calls activateWindow() on hide only if the window was active before. That way it does not take the focus back when the window was not active before the box showed.

ReportProgress forwards to a ProgressBox created in the constructor and returns its answer, which is the cancel signal. When the append throws, ImportSpreadsheet reports done equal to total, presumably so the box closes. The ProgressBox probably needs to hide when done reaches total; I need to check that against its implementation.

Tests should pin these down. The action is disabled before a new statement and enabled after. A supplier line still being typed is stored first, and the supplier count then reads 1. The choice buttons appear in the order Customers, Suppliers, Cancel. After importing, the customers' page is current and shows the rows with their cells. A bad row imports nothing. A line refused mid-way keeps the lines before it, and its page is on view. A check that no beep sounds while the totals update would also help.